The info badge only works as the small header tag: text with hover help, in one fixed colour and padding. Cards need a similar badge in other colours (a warning one, for example), with tighter padding, a stronger tint and no hover help. Today that forces either a look-alike widget or a header tag that doesn't fit the card. The badge should support both uses while the header tag stays as it is. Its size should also never be a fraction smaller than its text plus padding, so the text is never clipped.

Right now the badge is built from text and a description. The description becomes its tooltip, and the font is the caption2 typography. The current test pins a pixel size of 11, and a size hint of text advance plus 16 by line height plus 8, converted with toSize(). That gives one fixed look: primary colour, 8 by 4 padding on each side, a faint fill. Nothing lets a caller ask for a different colour or padding. Nothing lets a caller drop the tooltip.

I want a second way to construct the badge: text plus a small appearance description. That description holds the colour, the padding as QMarginsF, a third value of 3 (probably the corner radius), and the fill opacity. The existing text-and-description constructor should keep producing the header tag. So the tag's values become one preset of that appearance: primary colour, 8 by 4 padding, 0.1 opacity. The card badge in the test uses warning colour, 6 by 2 padding and 0.2 opacity. The badge also needs text() and color() accessors, so callers and tests can read back what it shows. I prefer one widget with two constructors over a separate card-badge class, because the painting, font and sizing are the same. Only the parameters differ, and two classes would drift apart.

The size hint should use std::ceil on the advance plus both horizontal margins, and on the height plus both vertical margins. The old toSize() rounds, so it can drop half a pixel and clip the last glyph. With ceil, the hint is never smaller than what the text needs. The font check also gets stricter. Instead of checking only the pixel size, the whole font should equal Typography::caption2(). The badge built from an appearance gets no tooltip, so the toolTip() comparison expects an empty string. The test needs to include cmath for ceil and memory for unique_ptr.

The test becomes data-driven, with one row for the header tag and one for a card badge, so both paths are checked the same way. The rows cover text, colour, tooltip presence, font and size hint. The tag row also checks that the old constructor still gives the primary colour with 8 by 4 padding at 0.1 opacity. Any callers of the current constructor probably keep working unchanged, but that still needs a look.

I also want to pin the fill itself. I'll render the badge at its size hint onto a black RGB32 image. Then I'll sample the pixel at x = 2, at half the height. At that point the smallest padding (6) keeps it clear of the text. A radius of 3 should not cut the corner at mid-height, so the sample is pure fill. Over black, the blended channel equals the colour channel times the fill opacity. So I'll compare red, green and blue against that product within 0.01. This proves that the colour and opacity actually reach the painting, not just the accessors.